When a robot is configured to use the Cartesian path generator, IPO logs that it is unavailable and plans every program with the joint generator instead. Linear moves and arcs therefore do not follow straight lines or circles, and smoothing is not applied to them. Selecting the Cartesian generator should give real Cartesian paths with blending.

Today IPO::InitPathGen stores smoothDistCart, smoothDistJoint and lookAhead, and logs a "not available" message when generatorType is 1. It then always builds a PathGenerator_01Joint with the look-ahead. The config choice is therefore ignored. Now that a linear generator exists, I pick the generator from generatorType. Type 1 gets PathGenerator_02Linear, built with cart, joint and look, because it blends using both smoothing distances. Every other value keeps the joint generator, so the old path stays unchanged. The fallback log message goes away. The rest is shared by both generators and stays as it is: abort-and-wait on the old generator first, assign kinematic, then Init with the optimize and slicing settings from LogSingleton.

Programs also need a Circular command registered so arcs can be loaded. A test should set GeneratorType to "02Linear" and run blended lines and an arc. It should finish with "IPO: Program done", log no "PathGen Error", and end at the last target's joints.